Every single DML statement that runs in commit-on-success mode with nothing pending now pays for its own BEGIN and COMMIT. That slows row-at-a-time inserts and updates, which are very common. Such a statement should run in SQLite's own per-statement transaction instead. It must still behave exactly as it does now. A failure undoes it, sequence numbers it handed out stay taken, and a lock held by another session still waits and reports ORA-00054. A deferred constraint that fails at commit must still come back as 2091.

Right now a lone commit-on-success DML goes through BeginWriteAlone. That runs a BEGIN, marks the transaction as alone, and later commits it. InTransaction simply asks SQLite whether autocommit is off. I want to skip the BEGIN and COMMIT by letting the statement step in autocommit mode, so SQLite wraps it in its own transaction. The catch is that engine code the statement calls, such as sequence NEXTVAL, checks InTransaction to decide whether it is writing inside a transaction. So the connection needs an implicit_ flag that makes InTransaction report true while such a statement runs. BeginImplicit sets the flag, and EndImplicit(succeeded) clears it.

EndImplicit has two cases. In the usual one SQLite has already committed or undone the statement. On success I forget the sequence marks, and on failure I keep them through the after-undo path. In the other case the called code opened a transaction of ours anyway, so autocommit is off. Then the caller should finish it as an alone transaction on success, or I roll it back here on failure.

Two things fall outside the implicit path. The first is lock failures. Without BeginWrite's busy handling, a step that hits another writer's lock has to be reported the same way. So I'll pull BeginWrite's error mapping (BUSY_SNAPSHOT, the 30006 timeout, the 54 message with the wait time) out into a LockFailure function that both paths can share. The second is deferred constraints. SQLite checks those when its own transaction commits, and a failure there can't be told apart as 2091. I'll add a conservative HasDeferrableKeys check that scans sqlite_master for DEFERRABLE. The result gets cached per statement and re-asked after a reprepare or after a schema-generation bump in ForgetCatalog.

Tests should check that a NEXTVAL from a failed lone insert stays consumed. They should also check that a lone insert blocked by another session's open write gives 54 after the busy timeout.